When the bridge relays a tool result of tens of megabytes, the result is copied several times between reading the remote's answer and writing the client's line. Memory then grows well past the result's size. Relaying a large answer should cost the bridge only about twice its size.

Today ReadMessage takes a string_view. The params or result it returns are copied out of the text into a string of their own, even when the caller owns the text and drops it right after. On the way back out, CallAnswer passes json::CompactJSON's copy to ResultText, which builds yet another string of head, result and brace. For a 64 MiB result that is several full copies alive at once. I'll add an overload that takes the text by rvalue. It trims the text down to the payload in place and moves it into the message. I'll also add a result-text builder that inserts the response head in front of the result's own buffer instead of appending the result after a head. The shared head goes into a helper so ResultText and ErrorText stay consistent.

Callers must opt in by moving: the server's line loop, and the client session's SSE event data and plain body. CallAnswer compacts in place. Edge cases: an empty payload returns early and leaves the message as it is. An empty id still writes null. A test should drive a made remote with a 64 MiB result, both streamed and plain, both one long text and many small tokens. It should check the answer arrives whole and that peak growth stays around twice the size.